Several published properties of the spin controls cannot be set or saved at design time. The spin button does not offer its up and down glyphs or a focus control, and the spin edit has no Ctl3D setting. Without Ctl3D, its embedded button always sits inside a sunken border, even on a flat edit. The small timer buttons also do not repaint when the mouse enters or leaves them, so their hover look goes stale. Forms should be able to set UpGlyph, DownGlyph, FocusControl and Ctl3D and keep them, and the buttons should redraw on hover.

Today the spin button's published list streams its colours and the glyph counts (UpNumGlyphs, DownNumGlyphs), but not the glyph bitmaps or the focus control. A form that assigns a custom arrow bitmap or links the button to an edit loses that on reload. The spin edit has no Ctl3D property at all. SetEditRect always places the button with the offsets for a sunken border: at Width() - bw - 5, top 0, height Height() - 5. On a flat edit that leaves a gap at the right edge.

For the glyphs I publish UpGlyph and DownGlyph as objects through the existing getters and setters. I make storage depend on FOwnUpGlyph and FOwnDownGlyph: a glyph is written only when that flag is false. My reading is that the flags mark the built-in arrow bitmaps, so a form that never changed the arrows does not stream them. I still need to check in the header that this is what the flags mean. FocusControl is a TWinControl, but the property system deals in TComponent. So the getter hands it out as a component, and the setter uses a dynamic_cast that turns anything not windowed into null. The edit button in the other component gets the same wrapping, so that both behave alike.

For Ctl3D I add a field and setter on the spin edit, publish it with a default of true, and make SetEditRect branch on it. With the 3D look on, the button keeps its current bounds, so existing forms do not move. With it off, the button goes flush at Width() - bw, starting at 1 with height Height() - 3. The text rectangle sent with EM_SETRECTNP stays the same in both cases. SetCtl3D returns early if nothing changed and otherwise calls SetEditRect. That function already does nothing when there is no button or no handle yet. A value loaded before the handle exists therefore takes effect on the next layout pass, which probably happens when the handle is created; that still needs a look. Whether the edit's own border drawing honours the flag is a separate question. I need to check that in the header and painting code, not assume it.

The timer speed buttons paint differently when hot, especially in the XP-style path. Nothing tells them to repaint when the pointer crosses their edge. I add a message map for CM_MOUSEENTER and CM_MOUSELEAVE. Each handler passes the message on to TSpeedButton first, so its own hover state updates, and then calls Invalidate. A plain Invalidate is enough, because the paint code already reads the current state.

While here, I drop the DayPart helper in the anonymous namespace. Nothing calls it, so it only produces an unused-function warning. TimePart stays, and its comment now describes only the time of day.

Tests should check several things. A spin edit with default settings keeps its button at the old bounds. Turning Ctl3D off moves the button to the right edge, inset by 1 at the top and 3 in height overall. Toggling the value back restores the old place. For streaming, a form round-trip should keep a FocusControl pointing at an edit, and should drop a non-windowed component to null. Custom glyphs should survive the round-trip, while default arrows are not written. For the timer button, a mouse enter and leave should each cause a repaint.